When the application terminates, work still running off the main thread (loads, encoding cycles, conflict searches) can keep running after its window and then the application object are gone. It can also report back to them. Quitting should stop all such background work: drop what has not started, let long work end early, and wait for the rest before anything is torn down.

Today each OperationQueue keeps its own pending deque, running count, worker count, mutex and condition variable in the object itself, and its pool tasks drain that deque. There is no way to stop every queue at once. Because the state lives in the queue object, a queue whose owner destroys it while its work runs can't be reliably waited on from outside. applicationWillTerminate only ends each controller's imports and deletes it, so other queued work may outlive its window. I want a program-wide stop: a static stopAllAndWait and a static stopping() that any thread can read. I also move the per-queue bookkeeping into a shared State held by shared_ptr, so the pool's threads, and a global registry, keep it alive even after the queue is reset.

The edge cases matter. addOperation must drop work while stopping, including work that a running operation adds on its way out. Queues created during the stop must be covered too. A running operation has to poll stopping() to end early, and afterwards queues must accept work again. Calling the stop from inside an operation would deadlock, so I document that. In AppDelegate the order becomes endWork for every controller, then stopAllAndWait, then the deletes. A test should pin this down: three operations running across two queues, one queue reset on another thread mid-run, pending and re-added work never running, stopping() false afterwards, and a later operation running normally.